The close button on the About dialog shows no sign of keyboard focus: tabbing onto it looks the same as not being on it. Keyboard users need to see when it has focus, in line with the focus ring the other buttons are getting.

Command1 carries its own style sheet. It sets a 1px #804040 border and a rounded corner, and the only state it restyles is hover, which lightens the background. Once a widget is styled this way, the native focus rectangle is probably not drawn, and the shared skin's focus rules probably lose to an ID-scoped rule on the button itself. So focus changes nothing on screen. Because the button is not auto-default, there is no default-button look to hint at it either. The fix has to live in this local sheet. I will add a :focus rule under the same QPushButton#Command1 selector that draws a 2px border in #202020. That is the caption colour, and it stands out against the pink.

Hover only changes the background and focus only changes the border, so both can apply together without clashing. The border grows from 1px to 2px, so the caption may shift by a pixel. The toolbar helper compensates with negative padding; I will check whether this button needs the same. A test should focus the button and confirm the 2px dark border appears, that hover still lightens the background, and that clicking still rejects the dialog.